The terrain loader accepts grids up to 8193 × 8193, but nothing shows that a grid that large can be saved and then read back. The save writes the heights as a 16-bit grey picture, and the picture code has its own limits on side length and texel count. If those limits ever come in under the largest grid, a track would load and edit fine but fail to save, or save something that cannot be reopened. I want every grid the loader accepts to save as one picture and load back with its heights intact, and a test that proves it at the top size.

Loading, saving and loading again are each covered at small sizes. The byte-for-byte round-trip test is one example. Nothing ties the terrain's largest side to the image code's `image_max_side` and `image_max_gray16_texels`, so the two limits can drift apart unnoticed. I want two guards. The first is a compile-time one in the terrain file: a `kLargestSide` worked out from `kTerrainMaxExponent` as `(1 << (max + 1)) + 1`, with a `static_assert` that it fits both image limits. That needs `gfx/image_chain.h`. The second is a runtime test that really takes 8193 × 8193 through `terrain_write_heights` and the loader.

Building the fixture cheaply matters. I do not want to check in a huge PNG or spend long writing one. The loader stretches a smaller picture over the grid, so a 1 × 1 PNG holding 0x8000 next to a header of `12 0.5 -20.0 80.0` should give a full-size grid on the first load. Every height should then be -20 + 100·0x8000/65535, and I check the first and last samples against that exactly. After that I fill in heights that climb by two sample steps along a row and six down a column. If a row or column slips, the values come out wrong. The slope is smooth, like real tracks, and should compress much faster than noise would. Then I save, reload, and compare every sample. The allowed error is half a sample step plus 1e-5, because the header is written with six decimals. The second load must also leave the console empty.

A grid this size takes about a gigabyte, counting the loaded terrain, the saved picture and the reload. I don't want that memory held by the test process, or a slow machine hanging the suite. So the whole sequence runs inside `bvtest::run_measured` with a limit of 300, and `describe` reports the cost. The child returns a distinct code for each stage: 2 for the first load, 3 for the save, 4 for the second load and 5 for a height that is off. The failure message names the stage that broke. The first terrain sits in its own scope, so its memory is released before the reload.

The test should pin down four things: the child finishes, it returns 1, the saved pair reloads at the full size, and the heights survive within that tolerance. The folder is removed both before and after the run, so a leftover from a crashed run cannot mask a result.